The protection calculation now lets the user choose a ground reflection, but that choice is not kept in the station data file, so it is lost when the file is saved and reopened. It should be stored with the station. Existing files that never set it must still read and resave byte for byte, and the new key should appear in its proper place only once a reflection is chosen. The shipped sample station should also carry a protection row for each of its bands, not just two, so it demonstrates a full calculation.

The round-trip test for late-added keys covers only the operator class. It reads the shipped sample and every file under the test-data directory, checks that JikoShikaku is 0, resaves and compares bytes, then sets JikoShikaku to 3 on the same record. It confirms the "JikoShikaku" line follows "JikoRmk2Red" and that reading the lines back recovers 3. The reflection choice for the protection calculation becomes a second key of the same kind, stored in StationRecord::BogoHansha, and it must obey the same rule: absent when zero, written after "BogoGnd2LebelH" when set.

I could copy the test body for the new key, but the rule is the same for both, so I would rather state it once. A small table of key name, preceding key, pointer to the Int member and a nonzero value lets one loop check each key, and a third late key would only need a new row. The test is renamed to describe later keys in general, and its comment now names both.

There is one subtlety. The old test changed the record it had just resaved. With two keys checked in sequence, the second would see the first still set. So each key works on its own copy of the record, and the byte comparison still uses the untouched record. The check that the field is 0 moves inside the loop so every key is confirmed unset in every file, and failure messages carry the key name. A value of 1 is enough for the reflection, because any nonzero value must produce the line. ASSERT_GT(at, 0) also guards the index of the preceding line.

The reader and writer of the data file must learn "BogoHansha", with the writer emitting it only when nonzero and right after "BogoGnd2LebelH". The editor must also load and store it, and that probably has its own test. The verdict now follows the exact field strength and the chosen reflection rather than the rounded shown value. The shipped sample is being extended to a protection row for each of its bands, probably recomputed to match.

For the sample, the expected BogoShishin size goes from 2 to 4, with a comment saying it is one row per band. The neighbouring checks on transmitters and EME stay as they are, so the sample still holds a full station and the only change it shows is the fuller protection table.